The history store and recorder report success or failure of writes through a result that carries no value. The project's result type is moving to one whose failures are structured errors with text. These writes need to keep reporting success, and pass failures on unchanged.

Right now `AppendEchoes`, `AppendMeasurement`, `Prune` and `Fail` in HistoryStore return `Result<void>`, and so do the file helpers `CreatePrivateFile` and `CheckIdentity`. Success is `return {}`. Failure is wrapped again with `Failure(made.error())`. The result type now probably keeps a structured error with a `.text` field, since callers elsewhere read `error().text`. It probably no longer handles a void payload well. So I give every value-less operation an explicit unit value, `Done`, and return `Done{}` on success. A bare `{}` could be ambiguous with the new type, or quietly build the wrong alternative, so I spell it out.

Failures are now forwarded as the error object itself, not re-wrapped around its text. That should keep the original error intact. The recorder's `Flush` and `RecordMeasurement` and their header change to match. I also want to check the other callers that test these results or pull text out of the error.

Tests should pin down three things. First, a successful append still reads as true. Second, a refused file still reports its exact message through `Open`. Third, a failed `Flush` leaves the waiting echoes in place.